The Latin-1 conversion between 8-bit strings and QString is copied into several Qt UI sources. In the option dialogs' header it is defined inline, in the device dialogs it lives in a source file, and in others it sits in anonymous namespaces. I want one shared definition that every Qt UI file uses, so that the conversion cannot drift between copies.

Today the option dialogs' shared header defines Latin1 and Bytes inline in namespace vantrel. The device dialogs' header declares the same two functions, and its source file defines them with external linkage. Several other Qt sources keep private copies in anonymous namespaces, some with only Latin1. All of them do the same thing: QString::fromLatin1 over the string's data and size one way, toLatin1().toStdString() the other way. Keeping an inline and an external definition of the same vantrel function side by side is fragile, probably an ODR clash waiting to happen, and the duplicates are noise.

I'll put both functions in a single header under ui/qt. The option dialogs' header, the device dialogs' header and each affected source will include it. I'll drop every local copy and the out-of-line definitions, and trim the header comments that said these files supply the Latin-1 texts. The anonymous-namespace copies have to go entirely. Otherwise calls become ambiguous once the shared vantrel version is visible. I still need to check for any other copy I haven't found yet. A test should pin down that bytes above 0x7F round-trip unchanged through Latin1 and Bytes.